When the check command fails during the check-run benchmark, the benchmark keeps going. It calls SkipWithError, then still measures and records timings. It runs the second pass anyway, moves on to the next tool, and keeps looping. Google Benchmark does not allow timing calls after an error, so the output becomes unreliable or the run misbehaves. A failed run should stop that benchmark at once, clean up its sample directory, and report which command failed so the failure can be looked into.

Right now runCheck calls state.SkipWithError when std::system returns nonzero and then carries on. It still computes wall and CPU time and returns them as if the run had worked. firstAndSecond then runs the check a second time, and then calls PauseTiming and ResumeTiming around fs::remove_all. BM_CheckRun's loop also goes on to the next tool and the next iteration. Once an error has been raised, the framework does not allow any more timing calls, so every one of those steps is wrong. The error message is also too vague to debug, because it does not say which tool or directory failed.

My plan is to have RunTimes carry an ok flag. runCheck sets it to false and returns right after SkipWithError, before any more timing work, and I add the full command to the message. In firstAndSecond, the second run only happens if the first succeeded; otherwise the first result is reused. If the result is not ok, it removes the directory without the Pause/Resume pair and returns early. Then BM_CheckRun checks state.error_occurred() after each tool's call and returns, which also skips the per-document counter math at the end. An alternative would be to throw, or to have BM_CheckRun alone check error_occurred. But firstAndSecond itself calls the timing functions after the runs, so the guard has to reach into it as well. A flag on the value it already returns is the least intrusive way to do that.

Edge cases: the baseline tool can fail first, and then our tool must not run. The failed pair is still passed to add before the error check, which should be harmless, but the values are meaningless. A test should make the tool fail, for example by pointing it at a bogus binary. It should then confirm that the benchmark reports the command in its error, leaves no sample directory behind, and does not crash or assert inside the framework.